Every record in a loaded data set holds two full copies of its row: the current values and an "original" copy. Because each field is a separate variant, this doubles memory for large files. Only modified rows need their pre-edit values. Keep per-row memory low and cut allocations on load and save, without changing change tracking, key lookups, saving or returned data.

Today `load` copies each loaded row into `Record::values` and then copies it again into `original`. After a save, the replace path resets every record and the per-change path each changed record to Unchanged, and both set `original = values`. So every row always carries two full `Row`s of variants, even though `original` only matters while a row is Modified. I plan to store `values` as a compact `PackedRow` and keep `original` empty unless the row is Modified. The `stored()` accessor returns whichever copy holds the file's version. That means `post` has to move `before` into `original` on the first edit, and clear it again when a Modified row returns to its stored values. `logDelete` then uses `stored().toRow()` rather than `original`.

In this file the load loop builds a `PackedRow` from each contents row and drops the copy into `original`. `ReplaceRows` appends `values.toRow()`, and both post-save loops clear `original` rather than copy it. Key map hashes of a `PackedRow` must equal those of the same `Row`, or lookups break. Tests should check that hash equality, that saves round-trip text and nulls, and that a deleted Modified row logs its loaded values.